Converting a date and time of day to a moment gives a result one hour off on the days the clocks change for daylight saving. Times on those days should match the wall clock. Dates should also be limited to the years 1900 to 2999.

Right now `Zone::moment` builds local midnight for the date, then adds `secondOfDay` as elapsed seconds. On a day when the clocks jump, midnight and the later wall time sit on different UTC offsets. The elapsed-seconds result lands an hour away from the wall-clock time the caller meant. I will pass hour, minute and second, derived from `secondOfDay`, straight to `g_date_time_new` so GLib applies the offset that holds at that wall time.

Edge cases need care. A wall time inside the spring-forward gap, or an ambiguous one at fall-back, gets whatever resolution GLib chooses, and I still need to check what that is. Also, `g_date_time_new` probably returns null if `secondOfDay` is negative or 86400 or more, where the addition used to roll over. Callers need a look to confirm they stay within a day. I am narrowing `Date::make` to years 1900–2999, probably so dates stay in a span the zone data covers well. Tests should pin the following: a mid-day time on both changeover days maps to the right unix value, a plain day is unchanged, and the years 1899 and 3000 are rejected.